The JSON reader we put in front of Qt's parser refuses nesting far shallower than Qt itself reads, so frames and lines with deeply nested values are rejected even though Qt would accept them. The reader should accept exactly as deep as Qt's parser reads and refuse anything deeper.

Today `kMaxDepth` is 64, and `object` and `array` refuse only when `depth > kMaxDepth`. Because the outermost level is depth 0, that allows 65 levels, so the limit is both far below Qt's and off by one from what its name says. This reader decides what reaches Qt's parser, so its limit should match Qt's: anything it passes, Qt should read, and anything Qt can read, it should pass. I considered dropping the limit altogether, but the reader recurses and every level costs stack. So I raise the constant to 1024 and switch the checks to `depth >= kMaxDepth`, so that the outermost object counts as one of the 1024 levels. I also rewrite the comment to say the limit follows Qt and costs roughly 100 KiB of stack at full depth, and document on `object` that `depth` starts at 0.

The tests should pin both sides of the limit. For a frame, 1023 arrays inside the outer object is accepted with timestamp 7, and 1024 is refused. The line-parsing tests elsewhere need the same pair: the line's object and its "data" array already use two levels, so 1022 extra arrays is accepted and 1023 is refused. The existing "nested too deep" case with 100 extra arrays would now pass, so it has to grow to 1023 to stay a refusal case.